The tests for the extended store files leave two behaviours unpinned. The five-byte magic prefix at the start of a store is not checked on load, and a save is expected to write it back exactly as it was read. Nothing guards that. The debug log also promises that level-0 lines are still written when logging is turned off, but no test shows which schema lines come through in that state. A refactor could quietly normalise the prefix or drop those level-0 schema lines. Both behaviours should be covered, so that a change to either one fails a test.

The store tests already cover record count bytes and the default schema for each kind. Two contracts have no coverage. The first concerns the file's first five bytes. A loader that ignores them may still rewrite them with a fixed value on save, and no current test would notice. I'll write a Calendar sample store with the prefix set to 1, 2, 3, 4, 5, then load it through PmDateExUtil and save it back. The file should then hold exactly what exfile::Encode of that store gives. Comparing the whole file also confirms that nothing else changes in the round trip.

The second concerns logging with the log switched off. My understanding is that level 0 is still written in that state. I want the test to pin down which lines count as level 0 for the schema, without guessing at every one. I'll load a two-record memo store through PmMemoExUtil after calling AppDebugLog.EnableLog(false). The test then expects exactly one "Record ID Position:0" line and one "Placement Position:4" line, one "Field (14) - 5" line, and fourteen lines containing "] - Field (". It also expects no "Resource ID:" or "Start loading" lines, so progress output is shown to be suppressed, and the log must still mention PalmMemoEx. Exact counts also catch a line being logged twice, which a plain presence check would not.

The memo test turns logging off. I'll put it in its own reopened extest and anonymous namespace block after the existing ones, so it stays apart from the round-trip tests. I'm assuming the fixture restores logging between tests, and that still needs a look. The memo file is written under the name memopad.dat, which is probably what the loader expects, so I'll pass that name explicitly to Put.